The FGT reader hands back its value grid as a bare triple pointer. It has to free the grid by hand on every failure path. When the header lines cannot be skipped a second time, it fails without saying why, so the user gets no message. The other text ODF readers are moving to an owned grid type. The FGT data reader should follow them, leave no allocation behind when it fails, and always record a reason on the stream.

Right now ReadFGTData checks the counts with CountsFitText and rewinds the stream. It skips the header lines, allocates with AllocMem3D, and then scans n1 × n × n2 floats. Negative values are clamped to zero and stored at grid[k][j][i]. On a bad value it notes the expected and found counts on the stream, calls FreeMem3D, and returns nullptr. If SkipLines fails, it returns nullptr with nothing noted. The manual free and the silent failure are the weak spots. The HODF1, HODF2 and TTO readers are changing to a bool return that fills an orimath::Grid3<double>* and builds the grid through the shared NewGridFor helper, so FGT should do the same.

I'll build a local Grid3 with NewGridFor. It checks that the counts fit the text and that memory can be had, and it notes the reason itself. The grid then frees itself on every early return. Only on full success do I move it into *out, so the caller's grid is untouched on failure, which matches the other readers. I make the SkipLines failure return t.Fail("the header ends early"), the wording the TTO reader already uses. The value-count message and the clamping stay as they are. NewGridFor is now called before the rewind instead of CountsFitText, which probably keeps the text-size check working, though I should confirm it only reads the stream's size. The include of orimath/arrays.h can go because the internal header brings in orimath/grid.h. Callers of ReadFGTData and its declaration need updating to the new signature. Where a triple pointer is still exposed, they probably convert with orimath::NewTree as OpenHODF does.

Tests should pin down several cases. A truncated data block should fail with the "expected N values, found M" message and the "(the file ends here)" suffix. Negative values should read as zero. Indexing should stay grid[k][j][i]. A failed read should leave *out unchanged.